Two test files each carry their own identical private helper that pulls the "-c" command strings out of a DosBoxStart's argument list. The copies can drift apart. Tests should share one definition so every suite reads DOSBox start commands the same way.

In this test file, startCommands sits in the anonymous namespace next to helperBesideTheTests. It walks start.arguments while i + 1 < size, and each time an argument equals "-c" it collects the argument after it. Another test file has the same function word for word. Fixing the parsing or handling a new argument form would mean editing both copies and hoping they stay in step. I'm moving it into a shared test-support header, DosBoxStartCommands.h, inside velmora::testing. That matches how TemporaryCurrentDir and the support helpers already reach these files.

In both files I drop the local copy, add the include, and add a using declaration for velmora::testing::startCommands, so the existing call sites keep compiling unchanged. The shared version must behave exactly like the old one. A trailing "-c" with nothing after it is skipped, and the order of the commands is kept. Both suites' assertions depend on that. The new header probably also needs adding to the test build's source list, which still needs a look.